The group-control tests are split across two places that build nearly the same group. One checks that the host is row zero and that start and stop are idempotent. The other checks that removing the host ends group control first, but only on a freshly started group. Nothing checks that group control behaves the same when it is restarted after a stop. I want one test that follows the host through its whole life: an empty start, hosting, stopping, restarting, and finally the host leaving. This closes the gap and removes the duplicated setup.

Right now groupControlStartsAtRowZero checks several things in order. Starting control on an empty DeviceGroup emits nothing. Starting twice makes A the host with a single isHostDeviceChanged. Adding C while control is active leaves hostDevice() on A. Stopping twice emits hostDeviceChanged and groupControlModeChanged once. Separately, removingTheHostEndsGroupControlFirst builds A, B and C, starts control, attaches the SignalLog afterwards, and removes A while watching the index changes on B and C. The removal path is only ever exercised on a first start, so a restart after stopGroupControl is never covered.

I could add a third test for the restart, but it would repeat the same setup a third time. Instead I fold the row-zero checks into the removal test and rename it groupControlHostsRowZeroUntilItLeaves. The scenario then reads as one story. Because the SignalLog is attached before anything happens, I can assert the whole sequence of the first session as one list: hostDeviceChanged, groupControlModeChanged, deviceCountChanged, deviceAddedIntoGroup, hostDeviceChanged, groupControlModeChanged. That is as strict as the old split lists, and it too proves nothing stray is emitted between adding C and stopping.

After that session, I call startGroupControl again and clear the log. The existing removal expectations, including the B.index and C.index entries, then run against a group that has already been through one stop. A is a QPointer because the removal part relies on it, so the hostDevice() comparison needs a.data(). C is now added during the first session rather than up front, so it has to be captured as a Device pointer for the later index connections.

The edge cases to keep are these. The empty-group start must stay silent. The second start and the second stop must be no-ops. The host must not move when a member is appended behind it. isHostDevice() on A must be false after the stop. Finally, the host must be row zero again after a restart, so that removing it still ends group control before the index shifts.